Downloaded game files are renamed over their targets the moment each one is checked, with nothing making sure their contents are on disk first. A crash or power cut can leave a file in place whose data never got written. Syncing every file on its own would be far too slow for thousands of files. Owners need to be able to make many checked files durable together, record them, and only then put them in place. Downloads should also stop cleanly before the disk fills up, and staging or game folders must not follow planted links.

Today the processor stages each file and writes it with plain writes. In Complete it closes the file, checks it, and if there is a base folder it resolves the target and renames the staged file over it right away. It tells Placing before the rename and Placed or NotPlaced after. Nothing in between makes the content durable. Finish treats a file as done only when it has arrived or mismatched; anything else is discarded. Missing folders are remade with CreateFolderChain, both when the staged file is created and at the rename.

The core need is deferred placement. If SetDeferredPlacement is on and there is a target, Complete should stop after the check. It sets a waiting_ state, tells the new Checked step, and returns true. The rename moves into a public Place(), which the owner calls after one sync has covered a whole batch and the files have been written down. The path with no base folder stays as it is: it is told Placed immediately and marked arrived. Finish must count a waiting file as success, or it would discard the very staged file the owner is about to place. A placement callback that hands over a non-const reference lets the owner keep the processor and act on it later.

A subtle case is a segment that is attempted again because another file in it failed. A processor that is already waiting holds its checked bytes. So when Begin sees waiting_, it enters a passing_ mode: Write accepts and drops the bytes, and Finish clears passing_ and reports success without touching the staged file or running Complete again. I prefer this over re-downloading into a second staged file, which would overwrite or orphan the waiting one. To keep the later sync cheap, the close starts writeback early through CloseStartingWriteback, so little data is left for the sync to flush.

Free space gets a borrowed floor from the owner. Every write goes through one helper. That helper asks the floor to take the bytes first, and when the file system itself fails for lack of space, it marks the floor full. The same marking happens when creating the staged file fails and when the final close fails. That way the whole run learns it is out of room from whichever processor hits it first. A refused write just fails the attempt like any other write error, and the existing discard path handles cleanup.

For folders, both the staging folder chain and the target folder chain are remade as real folders under a fixed root, through MakeRealFolderChain, so a planted link cannot redirect writes. At placement I still call CreateFolderChain on the base folder before building the real chain beneath it. The downloader's MakeFoldersAhead also needs to switch to real folder chains. It has to turn deferred placement on for resource tasks, gather Checked processors into batches, sync, record them, and then call Place. The staging-folder cleanup also needs a way to keep files that are waiting. Those parts live elsewhere and still need a careful look.

Tests should pin down several behaviours. A deferred processor reports Checked, has waiting() true, and leaves the target untouched until Place, which then tells Placing and Placed. Finish on a waiting processor keeps the staged file. A second attempt's Begin and Write pass the bytes by and Finish returns true. A rename failure in Place tells NotPlaced and removes the staged file. A floor that refuses a write fails the attempt. A non-deferred processor still places the file at once.